The window has no way to run the project's main job. To get the results folder today (slice pictures, the receive coils' data sets and spectra, report.txt), a user has to leave the GUI and use orbweave-cli run. I want the view tab to offer a "run project" button that asks for a folder and writes the same results for the scene as it stands in the window. Each step should show in the progress note. The report's lines should appear in the message list. The note's cancel should stop the job before its next step, so a long run can be given up without closing the window.

The view tab's files box holds Load and Save plus two scripting checkboxes. Its non-dialog entry points are LoadProjectFile and SaveProjectFile. The main job exists for the CLI in app/run_project.h, and it is reached through a follower of callbacks: steps, step_begins, line, safe_point and stopped. So the window needs to drive that job with its own follower. A Qt-specific runner would duplicate the job. The follower maps directly onto the GUI: step_begins feeds ShowProgress, line feeds AddMessage, and safe_point and stopped call processEvents and check an atomic flag.

I split the work the same way Load and Save are split. RunProjectAsked asks for a folder through a replaceable ask_folder function, which is a QFileDialog by default and proposes the project folder plus "results". RunProjectInto does the run without a dialog and returns whether it ran through. The main window already has a progress note with SetCancel. I emit longRunStarted and longRunFinished so the window can install a cancel that calls CancelRun, and can clear that cancel when the run ends. On finish the window should also call ShowLoadedScene, because the job has computed the slices and the coils' data. A cancel becomes an InputError thrown at the next safe point, so it ends up as a notice like other errors.

There are edge cases. An empty folder means the chooser was cancelled, so nothing runs. The cancel flag is reset at the start of each run. Cancel is only honoured when events are processed, so the job stops at a step boundary or once a coil's signal is computed, before that signal is written.

The test loads examples/ffp_scanner.orb5 and overrides ask_folder to return a build-dir folder. It clicks the runProject button and checks the expected files. These are report.txt, receive_x.mpi, receive_x.dbl, spectrum_receive_x.csv and .svg, and slice_0_centre_xz.png. The report's first line should equal the window caption, and it should name one data set. The message list should contain "field at the origin:". The progress note should be hidden and the notice shown. Then the test connects longRunStarted to a click on the cancel button. It checks that RunProjectInto returns false, that no report is written, and that the cancel button is gone afterwards.